ApplicationNames::namesOf takes a raw GDBusConnection and calls the bus directly, so tests can only pass nullptr. With nullptr nothing is asked, which leaves untested which applications get queried and how a refusal is handled. I want namesOf to take a bus the tests can script, so they can check that only unremembered applications are asked and that a refusing application is named with an empty string.

Today namesOf takes a GDBusConnection*. It drops expired answers, builds a Properties Get call for each application whose answer is not remembered, and only sends them through callMethods when the bus is non-null. Tests can't supply a real connection, so the only test passes nullptr and can only check that remembered names come back. The asking path is never run: which calls go out, and how silence differs from refusal ("a refusal is an answer that names nothing"). I'll have namesOf take a Bus& from platform/atspi/Bus.h and call bus.callAll. I prefer this to keeping a nullable pointer and adding a seam beside it. A reference also removes the null branch, so every call site that passes nullptr or a raw connection needs checking. The header stops including gio directly. The .cc still uses g_variant_new, so the gio symbols probably come in through Bus.h, which needs a look.

In the test, I'll build a ScriptedBus named ":1.9". I'll ask for :1.5 (remembered name), :1.6 (remembered silence) and :1.7 (expired or unknown). The test pins that only :1.7 is asked, with asked equal to {"/root Get"}. It also checks that the scripted refusal for :1.7 gives an empty name, while :1.5 keeps "dev.velquin.desktop" and :1.6 is still absent from the result.